The extras dialog is gaining a list of private programs, with a list box showing the entries and an edit box for typing a program name. These controls need to show their text in the dialog's normal font, not the default system font and never shrunk to fit, just like the combo boxes do already.

Right now DialogBase::Fit reads each placed window's class name. It leaves alone anything that is not Button, Static or ComboBox. ComboBox gets the normal font through WM_SETFONT and returns early. Buttons and statics go through fonts_.Fit, which sizes the caption to the reserved width and can shrink it. A ListBox or Edit added to a dialog therefore falls into the early return and never receives our font, so it would look out of place beside the styled captions. I don't want to route them through fonts_.Fit either, because their content is whatever the user chose or typed, not a caption we size.

So I'm widening the ComboBox branch into one check for ComboBox, ListBox and Edit, all getting fonts_.Normal() untouched. After that comes the Button/Static filter, so the order of the checks matters. The comparison stays case-insensitive through _wcsicmp. A test should confirm that the new list and edit in the extras dialog carry the normal font after a DPI or language change, and that buttons and statics still fit as before.